The main window's header sits under "app/" with loose neighbours such as "source/" and "window/". Its widgets have opaque names like ComboBox1, cb4, Edit7 and Button21. The window code should live together under one GUI tree. The service picker and the sentence machine-translation controls need readable names, so tests and benchmarks say what they drive.

The silent-service benchmark opens TForm1 through "app/tform1.h", goes to the settings page through MenuItem4, and picks the service with ComboBox1's setCurrentIndex and findData. Other tests also reach the translation page through "source/translation_page.h" and the job helpers through "window/jobs.h", so the window's pieces are spread over unrelated directories. I am gathering them under "gui/": the form itself, pages in "gui/pages", and helpers in "gui/support". I am renaming the widgets whose meaning the tests depend on. ComboBox1 becomes ServiceCombo, cb4 becomes cbSentenceMt, Edit7 becomes MachineTranslationEdit, and Button21 becomes TakeMachineTranslationButton.

This is a rename only. The benchmark's steps and timing stay as they are. Every include of the old paths and every use of the old member names has to change, including the build lists and the form's own sources, which I still need to check. Nothing new needs pinning. The existing tests compiling and passing, with only their includes and widget names updated, is the check.